Users cannot change how often the program syncs with their accounts. The interval is read from the configuration, with a default of 15 minutes, but nothing in the user interface shows it or lets it be changed. Anyone who wants fewer syncs, more frequent syncs, or timed syncs switched off has to edit the config by hand. The Settings dialog should show the current interval and let the user set it, including a value that turns timed syncs off. A new value should take effect as soon as the dialog closes, not only after a restart.

Right now the frame's sync code has a small helper in an anonymous namespace, SyncInterval. It reads "/Sync/IntervalMinutes" from wxConfigBase with a default of 15. ScheduleSync uses that value to start the one-shot syncTimer when it is greater than zero. The key is only read, never written, so no user action can change it. The Settings dialog has a General page with the autostart and remember-size checkboxes, and that is where the interval belongs.

I will make the dialog own the setting. SettingDlg gets the key as a class constant, a default constant, and a static SyncMinutes() that reads the config. The frame drops its private helper and calls SettingDlg::SyncMinutes() instead, so the key string and the default of 15 live in one place. I could leave the reader in the frame and have the dialog write the key string itself. Then the string would be duplicated, and a typo would break the setting without any error. SyncMinutes also clamps negative values to 0. A bad hand-edited entry then means "no timed sync" and never becomes a negative timer interval.

On the page I add a horizontal row: a label, a wxSpinCtrl named ID_SPINCTRL_SYNC_MINUTES, and a trailing label explaining that 0 means syncing only at start and on Sync now. The spin range is 0 to 24*60, which caps the interval at one day. OnDialogInit loads the stored value. OnButtonOKClick writes it back as a long and flushes the config, so the value survives a crash. Cancel writes nothing, which matches how the other settings behave.

The frame has to respond right away. In the setting command handler I call ScheduleSync() after RunModal returns. The timer then restarts with the new interval, or stops if the interval is 0. The call runs on Cancel as well. That restarts the countdown from the full interval, which I think is acceptable: Cancel leaves the value unchanged, so only the remaining wait gets longer. I also need to check whether SyncInterval has other callers before I remove it.

The existing SettingDlgTest should check three things. With nothing stored, the spin control shows 15. Setting it to 0 and pressing Cancel leaves SyncMinutes() at 15. Setting it to 0 and pressing OK makes SyncMinutes() return 0. Together these confirm the default, that Cancel discards the edit, and that 0 is stored as a valid "off" value rather than replaced by the default.